When a batch runs, the pages written by the previous batch are carried over, including pages that no longer belong to the current batch, for example pages that were removed or renamed since then. These stale entries keep their images in memory and can be counted or reused as though they were still current. Only pages that are part of the current batch should survive from the previous run.

At the start of runBatch, I swap writtenPages() into `previous`, so this batch begins with an empty table and keeps the last batch's results around for reference. Nothing narrows `previous` down, though. Any page from the last batch that this batch never touches stays in it with its decoded image. Depending on how `previous` is used later, probably for reuse and for the `keptBytes` accounting, that entry either wastes memory or gets treated as a valid carried-over page. The `seen` set already records which page keys belong to this batch. So the simplest fix is to drop every entry of `previous` whose key is not in `seen`, right after the swap. Filtering once up front is cleaner than adding a `seen` check at each place that reads `previous`.

This only works if `seen` is fully populated before that point. I still need to confirm that it is filled before the swap and not during the page loop. If `seen` is empty, every entry is dropped, which is the right result. While I'm here, I'm pulling the async write lambda out into a named `write` so the `push_back` line is readable. Its behaviour stays the same. A test should run two batches where the second omits some pages, then check that those pages are absent afterwards and not included in kept bytes.